When a pack is inspected with the wrong key or IV, or carries a junk payload, the inspector still decrypts the entire payload to a temporary file before it notices anything. With a wrong IV the damage can be confined to the start of the stream. The zip directory then still opens, and the refusal comes late with a misleading reason: an entry such as "core.1" cannot be opened. Such a pack should be turned away as soon as the decrypted payload's opening bytes show it is not a zip. The reason should be the same "payload is not a readable zip package" message used elsewhere.

Today `decryptPayload` streams the whole Blowfish-CFB64 payload into `out` and only returns the total. `inspectPack` then hands the temporary file to `unzOpen64` and fails with MalformedPack only if minizip cannot open it. In CFB mode a wrong IV garbles only the first block, and the rest decrypts correctly. So the end-of-central-directory record is intact, `unzOpen64` succeeds, and the failure surfaces later as an entry that cannot be opened. That is the existing damage test case with `ivHex` set to zeros. A wrong secret also costs a full decryption pass before anything is reported.

A zip package begins with a local file header, "PK\3\4", or with the end record, "PK\5\6", when it holds no entries. I can check that on the first decrypted chunk inside the loop, while `total` is still 0, and fail immediately. Deeper validation before unzipping is not worth it. minizip already does that job, and the magic check is cheap and catches the common mistakes. It runs only when the first read returned at least 4 bytes. A payload shorter than that skips the check and still falls through to `unzOpen64`, which rejects it anyway. I want the early failure and the later one to say exactly the same thing, so I'll hoist the message into one constant that both call sites use. I'll need `<cstring>` for `memcmp`.

The damage test for the zero IV should now expect "payload is not a readable zip package" rather than the "core.1" message. A test of a valid empty package, which starts with the end record, would confirm that it is not refused. Other damage cases that currently expect the zip-open message should keep passing unchanged, but they still need a look.